The duplicatas (titles) register window is still listed as not yet available. Bring it in. Its list should colour each title by state so users can spot problems at a glance: paid off in blue, due today in green bold, overdue in red.

The title rules file already holds pure helpers such as TipoVencimentoDoCampo and ConfirmaImpressaoDuplicatas. There is nothing that decides how a row in the list should look. The window itself is still in the JanelasAguardando list, so that entry has to go once the window is registered. I keep the colour decision as a free function taking saldo, vencimento and an explicit hoje, rather than putting it in the view's data role. That way it can be tested without a GUI and without depending on today's date. A zero balance means paid off. Only a positive balance with a valid due date is checked against hoje: equal means due today, earlier means overdue. Everything else is Normal.

The edge cases need care. A negative (overpaid) balance is neither paid off nor late. An invalid date must not count as overdue. The unit test should pin all four outcomes against a fixed date. A window test should then check the registration and the colours in the list.